The names for AED troubles ("electrode", "motion", "battery", "none") are spelled out twice in the project. This file keeps its own lookup table for instructor commands and status output, while the scenario data has its own keywords for the same troubles. If the two lists drift apart, an instructor command or status field may name a trouble differently from the scenario files. The file should take its trouble names from the scenario data's keyword, so commands, status JSON and scenario files always agree.

This file has a local troubleName(int) that switches over TroubleElectrode, TroubleMotion and TroubleBattery and falls back to "none". It is used in three places. troubleByName uses it to parse the instructor's command argument. commandWork uses it to build the "trouble … now/next-analysis" event text and the "already waits" error. statusText uses it for the "trouble" and "troubleNext" fields. The scenario data already defines troubleKeyword for the same enum. So the mapping exists twice, and that duplication is what I want to remove.

My plan is to include the scenario data header, delete troubleName, and call troubleKeyword everywhere. troubleByName still loops over the three real troubles and compares against troubleKeyword(t). That way "none" still cannot be requested as a trouble, as long as troubleKeyword returns something other than a real trouble name for TroubleNone. That needs a check. The old helper took an int, and st.pendingTrouble is apparently stored as an integer rather than as Trouble, so I cast it with static_cast<Trouble>. s.instructorTrouble is already a Trouble, so it needs no cast. I keep the switch-based approach out of this file entirely and do not add a second wrapper, because any wrapper would bring back the duplication.

I also need to confirm that troubleKeyword returns exactly "electrode", "motion", "battery" and "none". Existing instructor clients and status consumers depend on those strings. I should also check what it returns for an out-of-range pendingTrouble value, since the old default branch mapped anything unknown to "none". Tests should pin down three things. Each command keyword parses to the right Trouble. Unknown names and "none" are rejected. The status JSON reports "none" when no trouble is pending and the keyword when one is queued.